The sample networks (Les Tilleuls and La Prairie) carry data records that the program's own windows would never produce. The scenarios have no rain comment and keep their tags in the wrong order. The active-scenario marker has no title. The design storms carry bare coefficients and no Montana sets behind them. The rain-gauge event's state line names the gauges instead of marking them in service. Opening a sample therefore shows data that differs from data a user would create. The samples should hold exactly the records, tags, values and tag order that the library and editor windows leave behind.

Right now the sample builder writes every data record through one generic `Record` helper. It stamps `Id`, `UsId`, `iName` and `iGroup`, using the identifier for the comment as well, and appends whatever tags the caller passes. `Scenario` fills in a diagnostic-mode record with the rain's identifier and kind given by hand. `Save` writes the active marker as another `Record("112", active)`, so its comment is the scenario's identifier and not its title. The Tilleuls double triangle and the Prairie simple triangle hold only coefficients and durations. Caquot holds only `Ca`/`Cb`. None of them refers to a Montana set, and there is no 102 record at all. The gauge event's `Pt1` reads "Etat pluvio ->\tP_MAIRIE\tP_STEP".

The cause is that the helper shortcuts the sequence of writes the real windows perform. Tag order and leftover tags come from that sequence. I want the builder to replay it rather than emit a tidy final state. A scenario is added by its list with identifier and comment alike. Its title is then saved over `UsId`. The parameter window writes its defaults (`CalcDuree` 60, `CalcDt` 2, `IdPluie` "Parcourir...") and validation then writes duration, step, mode and the rain as the rain list hands it over. The rain's comment and kind are read from the rain record itself, not passed in. The marker is made empty when the choice window opens and then written with the scenario and its title. That is why I keep a map of titles per scenario. This relies on a tag that is set again keeping its first position. That is probably how the canvas behaves, and the test will confirm it.

I could just hand-order the tag lists in the old `Record` calls. But then every value copied from elsewhere, like a storm's Montana values or a scenario's rain comment, would be typed twice and could drift. Reading them back with a small `TagOf` keeps each copy faithful to its source. Montana sets get their own writer: no comment, no group, and numbers passed through `network::DoubleToText` so they match how the canvas stores doubles. The storms copy a set's five values under their own tag names: `IdMonta`/`Design`/`Pret`/`Ca`/`Cb`, or the `Tot` and `Int` variants for the double triangle. `Record` now returns its handle so these writers can build on it.

Ordering now matters. A storm needs its set defined first, because `montana_.at` throws otherwise. A scenario needs its rain defined first, and `RainRecord` throws "no rain …" if none of kinds 103 to 106 carries that identifier. `Save` needs `active` to be a defined scenario. A rain that has no `iMode` tag leaves `iModePluie` written empty on the scenario, and the test expects exactly that. The double triangle's total set changes "-0.80" to "-0.8" as DoubleToText writes it. The event's state line becomes "1\t1".

Both sample functions need rewriting. Tilleuls gets two Montana sets, the double triangle over them, the event and Caquot, with scenarios now passing a numeric duration and only the rain id. Prairie gets one set and its simple triangle. The file will probably need `<map>` and `<stdexcept>` if they are not already included.

The test should read the generated Tilleuls file and compare the full ordered tag list of the Decennale scenario, the marker, `Mont1` and `Caquot_T10`. It should also spot-check the double triangle's copied `CaTot`, `CbInt`, `DesignTot`, and the event's `NbPt` of 15 and its `Pt1`.